The report render tests carry their own private helper for running poppler tools (pdftotext, pdfinfo) on an exported PDF and capturing what they print. Other tests that inspect generated PDFs need the same thing, and copying the helper into each test file means duplicated process handling, timeouts and failure reporting that can drift apart. I want one shared way for tests to run a poppler tool on PDF bytes and get its output. This test file should use it, and its checks on Arabic text, page sizes, row order and printed items should behave exactly as they do now.

Today this test file defines `Poppler` in its anonymous namespace. It writes the PDF bytes to a file named ticket.pdf in a `QTemporaryDir`, builds the argument list from the options plus the path, and appends "-" when the tool is pdftotext so the text goes to stdout. It starts the tool with `QProcess` and waits up to 60000 ms. On a timeout or a non-zero exit code it logs stderr through `qWarning` and returns a placeholder of the form "<tool failed>". Otherwise it returns stdout decoded as UTF-8. Four call sites use it: pdftotext with "-enc UTF-8" in the Arabic loop, pdfinfo with "-f 1 -l 3" for the page sizes, a plain pdftotext for the row-order check, and another for the preview print check.

Nothing here is broken. The problem is that the helper belongs to this file, so any other test that wants to read PDF text either copies it or goes without. I'll move it into a shared test-support header, support/PdfText.h, and name it `PopplerOutput` so it's clearer at the call site than a bare `Poppler`. Another option is to keep a thin local wrapper that forwards to the shared helper. That still leaves two names for the same thing, so I'd rather point the four calls straight at the shared one.

The behaviour has to carry over exactly. The trailing "-" for pdftotext is what makes text reach stdout instead of a .txt file beside the PDF. The options must come before the path. The failure placeholder matters too: the `contains` and `indexOf` checks then fail instead of crashing. The 60-second wait is worth keeping for slow CI machines. The shared version will need `WriteFile`, or its own write, and probably the same Qt includes. I still need to look at whether `WriteFile` comes from ReportTestSupport.h and whether the new header should include that or write the file itself.

Besides the new header and its implementation, the test build target needs the support file added and its include path set so "support/PdfText.h" resolves. Once the local helper is gone, this file may no longer need its QProcess or QTemporaryDir includes. That depends on whether anything else in the file still uses them, which I'll check.

No new test is needed. The existing checks already pin the behaviour down: Arabic words read in logical order, pdfinfo reports the expected page sizes, "Row 0" comes before "Row 4", and the printed preview contains "Item 2". If they all pass after the move, the shared helper behaves the same as the old one.